The code page conversions between CP949 and UTF-8 only have a lossy form. A character that does not convert is silently replaced, so callers cannot tell a clean conversion from a damaged one. File names on disk and command output need to know this, so they can keep the original bytes or report an error instead of using a mangled name. Also, one UTF-8 character that CP949 lacks, such as an emoji, currently turns into several '?' instead of one. Wanted: a strict form of both conversions that reports failure, and exactly one replacement per unconvertible character.

Today `Convert` runs iconv over the text in 256-byte output chunks. When iconv stops with an error other than E2BIG, it appends the replacement and steps past one input byte, but only if iconv left that byte in place. For CP949 input that is fine, since a bad byte is one byte. For UTF-8 input it is not. A four-byte emoji is rejected at its lead byte. Skipping that single byte leaves three continuation bytes, each of which fails again and adds another replacement. So `FromUtf8` of "a" plus an emoji plus "b" gives more than one '?' between the letters. The function also has no way to report that anything was replaced.

I am making the core `Convert` take the replacement as a pointer and return `std::optional<std::string>`. A null replacement means strict mode: the first failure stops the loop, the descriptor is still closed, and the result is nullopt. The existing string-returning `Convert` becomes a thin wrapper that passes the address of its replacement and dereferences the result. That keeps `ToUtf8` and `FromUtf8` unchanged for their callers. I prefer this to a separate strict loop or an extra out-flag, because the chunking and the E2BIG handling stay in one place. The open-failure path still returns the text unchanged in both modes, and I am leaving it as it is.

For the skip, when the source encoding is "UTF-8", I step past the lead byte and then past any following bytes of the form 10xxxxxx, so one character gives one replacement. From CP949, only one byte is skipped, as before. A truncated trailing lead byte such as a lone "\xC7" makes iconv fail with something other than E2BIG, so it counts as a failure: strict mode gives nullopt, and lossy mode replaces it. Bytes that are not UTF-8 at all, like "\xC7\xD1", also fail the strict UTF-8 side.

The new `ExactToUtf8` and `ExactFromUtf8` need declarations in the header, which also needs `<optional>`. The file-name and process-runner code probably switch to them to fall back to raw bytes or raise an error; that use still needs checking where it lands. Tests should pin down these cases:
- `FromUtf8` of an emoji between two letters gives exactly "a?b".
- The strict forms round-trip Hangul.
- The strict forms return nullopt for "a\xFF", for a lone "\xC7", for an emoji, and for non-UTF-8 CP949 bytes.